A tape line's kind (operand, function, total or cancel) is not stored on the line. It is worked out from the line's background colour, and the calculator and file reader set raw colour values to mark kinds. The colour scheme is effectively the data model. A line should carry its kind directly, so colours, the file digit and printing can all follow from it.

Right now CalcTape exposes setBackColor and setValueForeColor together with colour constants such as FunctionBack, TotalBack, CancelBack and CancelFore. Tape::kind rebuilds the kind by switching on backColor. The file format has the same coupling in both directions: kindOf maps colours to digits, and colourByKind maps digits back to colours. A cancel line needs two colour writes, in strikeOut and in clearAllKey, and these are easy to get out of step. Any change of colour would quietly change what a line is.

I'll replace both colour setters with a single setKind. Kind gets a quint8 base so it stays small when kept on each TapeLine. kind() just returns the stored value, and strikeOut becomes setKind(line, Kind::Cancel). isStruckOut still depends on the operator cell being non-empty, which is what separates a strike-out from an "Annulation" line. The file reader turns codes into kinds, and unknown codes still become Operand. Colour rendering will probably need to look up colours from the kind somewhere else. Tests should check that kinds survive a file round trip, including code 0, and that isStruckOut behaves the same as before.